Card controls have two gaps. First, the euro price field (control kind 123) shows the raw stored number instead of the formatted price, such as "10,0000 EUR". The user should see the formatted value while the field is not focused, edit the plain number while it has focus, and see the new value formatted again on leaving. Second, the card designer moves controls around as plain widgets. A detached control must not edit the record or run its button. When it is attached again it must work as before and be bound only once, not twice.

Today BindDBEdit always creates a new TFieldLink whose show callback writes field->AsString() into the edit. Calling it a second time on the same edit, which happens when the designer detaches a control and attaches it again, creates a second link. The edit then has two links, and textEdited is connected twice. The other data-aware controls (TDBMemo, TDBText, TDBCheckBox, the image controls, TDBComboBoxQx) have the same problem, so their Bind methods need to reuse m_link when it already exists. For the edit I look up an existing link with FieldLinkOf, call SetFieldName and SetDataSource on it, and return it. TDBEditWBtn's button runs RunFieldButton unconditionally. I add an m_buttonActive flag with SetButtonActive/ButtonActive and check it in the click lambda. That way the designer can switch the button off without disconnecting anything.

For the display format I don't want a new edit subclass, because kind 123 is an ordinary TDBEditWBtn. Instead, SetDisplayFormat stores the pattern as a dynamic property on the edit. The show callback goes through ShownValue, which returns AsString when no format is set, when the edit has focus, or when the field is null, and returns FormatNumber(format, AsFloat()) otherwise. A null field therefore shows as empty rather than a formatted zero, and the user edits the plain text.

The link only reshows on data changes, so focus changes need their own hook. A small event filter, parented to the edit, calls link->Show() on FocusIn and FocusOut, but only if the link isn't Invalid. I install it only the first time a format is set, detected by whether the property is already valid, so that calling SetDisplayFormat again doesn't stack filters. Setting the format also reshows the value right away. The existing rule that text is only written when it differs still keeps the caret where the user left it.

Tests should cover the kind-123 euro field. Unfocused it shows "10" + separator + "0000 EUR". Focused it shows AsString. Typing 1234.5 and leaving stores 1234.5 and shows the value with a group separator. Cancel restores the formatted original. A second test detaches and reattaches the zip, place, mail, memo, picture and combo controls. It should confirm that no edits, lookups, button runs or drops happen while detached, and that everything works again after reattaching, with a single binding.